The benchmark programs for the visual shell (the visual bench, the navigate bench and the editor bench) each repeat the same startup code. Each one checks for two document arguments, builds a main window with a temporary store, recorded message boxes and no socket, shows it, and waits for the loading thread to go idle. Any change to how a bench window is set up has to be made in every copy. The benches should share one setup, and each should keep its own usage name, exit code and measured output.

In this bench, main reads QApplication::arguments and prints "usage: velmark_visual_bench A B" and returns 2 if there are not exactly three words. It then builds a QTemporaryDir store, a RecordingSink and a ShellSetup with listen false, constructs MainWindow, calls ShowAtStart and processEvents. After Start it waits on DocumentFlow::idle with a local QEventLoop unless Flow().Idle() already holds. The navigate and editor benches contain the same block almost word for word. The editor bench even has its own WaitIdle that returns flow.Idle().

I'll move this into a shared bench header, bench/BenchWindow.h. It provides TwoDocuments(name, a, b), which prints the usage and returns false on a wrong argument count. It also provides a BenchWindow that owns the store, the sink and the window and hands it out through Window(), plus a WaitIdle(flow). The test helper already has a ShellFixture doing similar work, but it pulls in QtTest and dialog hooks, so the benches get their own small object. BenchWindow has to do the ShowAtStart and processEvents before Window() returns, and it has to keep the store and sink alive as long as the window.

The timing start must stay after window creation, so setup cost isn't counted in "seconds". Nothing the editor bench does with WaitIdle's return value needs keeping. The navigate bench sets session options after construction, so construction must not already have loaded anything. I'll check each bench by hand: a wrong argument count still gives exit code 2 and the usage line, and the printed keys don't change.